The runner's data-gathering calls each take the step-emit callback and the stop token as two separate trailing arguments. These two always travel together, so every signature and call site repeats the pair. I want them bundled into one run argument. Skills should still report steps and honour cancellation exactly as today.

Right now Runner::custom, publicData, placeData, currentPlace, calendarData, songData and reminderData all take an Emit plus a std::stop_token. The helper placeLine carries both only so it can pass them on. Each new data source adds two more parameters to thread through. I'm introducing a RunContext that holds the emit callback and the token, and changing these signatures to take a const RunContext&. Bundling them in one struct means adding a field later does not touch every signature again. I prefer this to a default-argument overload because one shape keeps call sites uniform.

Callers in tests must change too. In this file, the gather helper and the aUserSkillConvertsOverThePhonesToolBox test now build the context inline with braces from sink.emit() and an empty token. Any other callers of publicData or custom probably need the same edit. The existing tests should keep checking that steps still reach the RecordingSink through the bundled emit. Cancellation should be checked too, because the token now sits inside the context.